Every time the same text is stored as a string record, a fresh record is made. With a big copybook, where hundreds of thousands of definitions repeat a small set of names, pictures and values, those duplicate records take a large share of a run's memory. I want a way to ask for a record holding a given text and get back the one record already made for that text in the current run, creating it only the first time. I also want to be able to read how many distinct texts a run has recorded this way, so tests and diagnostics can check the saving.

Today the only way to make a record is PutString, which copies the characters (clamped to MaxLength) into a new record on each call. Nothing remembers what was stored before, so repeated text costs a whole record each time. The surrounding work points the same way: name interning now keeps its texts in blocks behind an open-addressed table, and tree nodes can leave out string fields they do not keep. The records that remain should be shared. I'll add an intern operation that takes characters and a length, clamps to MaxLength first, and looks up an existing record with the same length and bytes before falling back to PutString.

The table lives in the run's state through a RunSlot, so each run starts with its own set, and the records come from the same run memory as PutString's. That means run_state.h needs a sharedStrings slot id, and I should check that the slot is dropped when the run's memory is. I'll use linear probing over a vector of tStringRef instead of a node-based map. That follows the pattern the name registry just adopted, though its slots take 4 bytes where these take 8, with no allocation per entry. The size is a power of two, starting at 64, and the table doubles whenever 2*(count+1) would exceed the slot count. It therefore stays at most half full, and a probe always ends at an empty slot. On growth I rehash from each record's own bytes instead of storing hashes, which keeps slots small. The hash is FNV-1a.

Edge cases: an empty text hashes to the offset basis and works like any other. Two texts that differ only beyond MaxLength collapse to one record, because clamping comes before the lookup. Callers must treat the result as shared and never alter it. A test should check that equal texts return the same pointer, that the count grows only for new texts, that texts of the same length but different bytes stay distinct, that lookups still succeed after several growths, and that over-long texts are truncated.